The test helpers and test files are laid out inconsistently: function braces sit on their own lines, short guard clauses span two lines, and wrapping and comment spacing vary from file to file. I want all test code in one consistent house style, applied mechanically, so reviews show only real changes. Behaviour must not change.

In ModalAnswerer, the constructor, texts() and check() each put their opening brace on its own line. The early return in check() and the call to whileShown_ are split over two lines. The other test files do the same, and some also end with a single space before "// namespace". I am treating this as formatting only. I will move function braces onto the signature line and join short single-statement ifs onto one line. The if/else around the Ok button click stays multi-line, because it has an else branch. The comment about a new box reusing an answered box's address stays exactly where it is. Doing this by hand risks drift, so I will probably run it through a formatter across every test file in one go.

The risk is accidental semantic change, so after reformatting I read the logic to confirm it is identical. The answeredByTest property check still returns early, and boxes_ is still appended before whileShown_ runs. Long initializer lists and argument lists in other files get rewrapped, and I check that no string literals are split or altered, especially the shell script text and the escaped test titles. The existing suites should pass unchanged. No new test is needed beyond a formatting check reporting clean.